Two timing faults affect the playing channel. In the last second of a running event, and at its very end, which also counts as running, the parental re-check is scheduled with no delay, so it repeats at once instead of waiting. Swapping picture-in-picture with the main picture also reads the secondary channel without holding the TV control lock, while other threads may change it. Both should behave predictably.

In tvCheckParental the refresh delay is computed as (start + duration − now) × 1000 ms. When now reaches the event's end, which still counts as running, the difference is zero, so refreshDelayMs becomes 0 and the check loops straight back. If a negative difference were possible there, the delay would come out negative. I'll clamp the seconds with std::max<int64_t>(…, 1), so the check comes back one second later and the event has then ended. That means adding <algorithm>. The non-event branch keeps its 200 ms. A test should pin down that an event ending exactly now gives 1000 ms, and that an event with several seconds left still gives the full remaining time.

In tvPipSwap, tv->pipChannel is read bare. The path and tuning code is starting to take tv.lock around path state, so this field should be read the same way. I'll copy it under tvLocked into a local and only then call channelById. That keeps the lock out of the lookup and the swap that follow. The pipInput < 0 check before it stays a bare read, and whether that matters still needs a look.